Member photos are cached under a file name built from the last part of the address plus the person's id. An address with a very long last part gives a name longer than a file name may be, and odd characters or extensions pass straight into the name. A photo download can also stall for good, and then whatever waits on it, including closing the photo, hangs. HTTPS photos should be fetched only from servers the certificate store trusts. Cache names should always be short and valid, stalled downloads should end on time or at once on shutdown, and the tests should cover all three.

The photo tests now expect the cache file to be the stem of the address's last element followed by the id, for example "a7.png" for "photos/a.png" with id 7, and "b3.jpg" for the failing-download case. The photo's destructor calls waitForDownloads, so a download that never ends holds up whatever is tearing the photo down. Nothing in these tests bounds how long a fetch may run or checks how HTTPS is handled.

The name problem comes from taking the file name out of the address. The local API test shows an enrolment whose image is "photos/" plus 300 'n' characters plus ".png", which is longer than a file name may be. A shorter last element with unusual characters in its extension is also risky. My plan is to derive the name from a 64-bit FNV-1a digest of the whole address, written as 16 hex digits. The id follows as an unsigned number, and the extension is kept only when it is a dot followed by one to eight alphanumeric characters. Truncating the last element would still carry odd characters through and could make two addresses collide. A digest of the full address keeps a different query such as "?v=2" apart, and the id still separates people, so the existing check that "another person gets a file of its own" still holds.

The edge cases go into a table test of photoCacheName whose values were worked out apart from the program. These are "a" and "foobar", the published FNV-1a vectors. The id -1 should print as 4294967295. An address with a query and fragment should still keep ".png", which probably means lastPathElement strips them. The table also pins an eight-letter extension that is kept, a nine-letter one that is dropped, ".p-g" dropped for its hyphen, and the 300-character name, which yields a short ".jpg" name. The existing tests stop hard-coding "a7.png", "a8.png" and "b3.jpg" and ask photoCacheName for the expected path, so they check behaviour rather than repeat the formula.

For stalls, I want a whole-download deadline on the platform clock rather than a socket timeout. That way the test can drive it by advancing the fake clock by kPhotoDownloadMs - 1 and then by 1. The test uses a trickle server that keeps the connection alive. While the fetch is running, a second show of the same photo must not open a second connection. One tick short of the limit the fetch must still be going. After the last tick, waitForDownloads must return within a few seconds and no cache file may exist. A separate stopDownloads must end a running stall quickly, and later shows must fetch nothing. The destructor should then call stopDownloads instead of waitForDownloads. At the end the image folder should hold only kDefaultPhoto, with no partial files.

For HTTPS, a TLS test server with its own certificate should be refused while only the system store is used. The server must answer nothing, so the refusal happens at the handshake. After the certificate is trusted through setTrustedCertificates, the same photo downloads and draws green. A scope guard resets the trust afterwards so other tests are unaffected.

Other parts need to move with this. The download code needs the deadline, the stop, and the trust store, and the update package tests get matching stall and shutdown cases. The shared trickle server and loopback listener helpers serve both test files. The local API test checks that a 300-byte photo name still starts enrolment without holding up the interface.